The randomized GUI session test never checks one thing users do all the time: opening a function that is already saved and pressing Save again without editing it. That should be a no-op. The page should report "Saved..." and the project should come back exactly as it was for that function. We want the random session to exercise this regularly and report it as a problem whenever such a save is refused or quietly alters the record. The one known exception is an Air Conditioner with its motion sensor disabled, which legitimately writes that sensor's default values.

The random session picks weighted actions such as save, fillFormThenSave, deleteShown, clearAll, changePlatform and restart. Most of them only drive the window and return no problems; deleteShown, for instance, just clicks and returns an empty list. Nothing checks that re-saving an existing function leaves it alone. An unchanged save should be idempotent, but if form loading or validation is lossy it could rewrite fields or reject the record, and no current action would notice.

I'll add an action that reuses openListItem. It finds the current item in the list for the toolBox's current type and then the page's Save button. If either is missing, it returns nothing. Before clicking Save it snapshots projectDocument(platform()). Afterwards it reads the page's "UI_Info" label and compares the document against the snapshot with diffProjects. I only report differences whose type and name match the opened record. That keeps the check focused on what the save touched, although it probably means an unintended change to some other record would go unreported. I give it a moderate weight, 40, so it runs often without crowding out the editing actions.

The edge case is an Air Conditioner whose MotionSensorEnableDisable is "DISABLE". Saving it writes the sensor's defaults, so I look the record up in airConStore() beforehand and skip fields starting with "MotionSensor" for that case. The motion sensor may also raise a second prompt, so I queue two QMessageBox::Save answers through DialogSeam. I still need to confirm that an unused queued answer doesn't leak into the next action. I also need to confirm that shownPage always has a matching UI_Info label, since I take first() without checking.

This depends on diffProjects reporting well-shaped differences, including added, removed and reordered records, and not just field changes. The CLI diff test should therefore grow into a data-driven case for each kind of difference. Each row should print exactly one line, with a one-element differences array in JSON.